Several lines in the test sources run past the project's line-length limit. The line initialising the two shown frame buffers in runChains is one of them. Formatting should match what the formatter produces so that format checks pass and later diffs stay small and readable.

In runChains the declaration of the two-element shown array, with both vectors sized to frameBytes, sits on one line longer than the column limit. The other test sources have the same kind of overlong lines: the lanewise signature and its calls, the Twin initialiser and the fillFrames call. So this looks like a repo-wide formatting pass rather than a logic fix. I only rewrap. I break after the first initialiser and line the second up under the first inside the braces, which is how the formatter aligns braced lists. Rewriting the array as two named vectors would also shorten the line, but it changes code, and the later shown[0] and shown[1] uses and the reference named first depend on the array form.

Nothing changes in behaviour, so no new test is needed. The existing chain tests should still pass unchanged, and the format check should come back clean.